Several test files carry their own private copy of a "read this whole file into a string" helper. It goes by `contents` in some files and `readText` in another, and it is written two ways: one builds the string from an `istreambuf_iterator`, the others stream `rdbuf()` into a string stream. This test is one of them, as a static member of the `PosixFilesTest` fixture. The duplication is noise and the copies could drift apart. I want one shared, binary-safe helper in the test support code that every test uses to read a file's bytes, with no change to what any test checks.

Today the `PosixFilesTest` fixture has a static `contents` member. It opens a path with `std::ifstream` in binary mode and builds a `std::string` from an `istreambuf_iterator`. The write tests use it to confirm replaced bytes ("first", then "second, longer"). The copy tests use it to check a 200000-byte destination, to check that the source survives, and to check that a copy onto itself keeps the file. The failed-copy test uses it to show the destination still reads "keep me". The toast controller fixture has an identical static member. The recorder, recording session and media writer tests each define a free `contents` in an anonymous namespace using `rdbuf()` into an `ostringstream`. The JSON defaults store test has the same thing under the name `readText`.

The need is consolidation. The temp-dir header under `fakes/` is already in the `velloq::testing` namespace, and every test that writes files probably includes it, so it is the natural home. I'll add an inline free function there, taking a `std::filesystem::path`, and add `<fstream>` and `<iterator>` to that header. I'll use the iterator form rather than `rdbuf()`. If the file cannot be opened, it gives back an empty string and does not touch a stream in a failed state, and that matches the comment I'll put on it: a file's bytes, or nothing when it cannot be read. Binary mode matters because these files are PNGs, MP4 segments and JSON, and the tests compare them byte for byte.

In this file I'll delete the member and call the helper fully qualified as `velloq::testing::fileContents` at each call site. That avoids any clash with local names and makes its origin obvious. The long assertion in the copy test gets rewrapped.

Elsewhere, the recording session and media writer tests need an explicit include of the temp-dir header, since they may have picked up `<fstream>` only indirectly before. Any `<sstream>` left behind only for the old helpers could be checked later. No test expectation changes: every equality against literal strings, the sizes, and the `entries()` counts stay as they are. The existing suites passing unchanged is the check that the shared helper behaves the same.